When the guard starts, connections already open that break the rules should be cut before Start returns. Today a cut that has to wait for its socket may still be unfinished when Start returns, so Start can report the guard ready before that cut is done.

Right now Start builds the judge, runs Pass over what is open, and then checks Sound. Pass hands the cuts to the destroyer. Collect polls the destroyer with a zero timeout, so it only accounts for destroys that have already ended. A cut still waiting on its socket stays in submitted_ when Sound is checked. Start then returns with that cut unsettled, and the running thread picks it up later.

I'll give Collect a bound parameter, defaulting to zero so Cut's call keeps its current behaviour. In Start, after Pass, I'll loop: call Collect with 50 ms while submitted_ is non-empty, with a 500 ms overall deadline. The deadline matters because a cut that never finishes must not hang Start; past it, the thread takes over as it does today. The header declaration needs the default too. A test should check that startup cuts resolve before Start returns, and that a stalled destroy still lets Start return within the deadline.